Our fault injector can fail a call only with EIO, ENOSPC or EACCES. That leaves no way to mimic a file system that refuses unnamed (O_TMPFILE-style) files. The lock protocol has a fallback for such file systems, and it needs to be testable. I want VLM_FAULT to accept EOPNOTSUPP as an error action.

Right now the fault plan parser, plan(), reads the action part of VLM_FAULT and maps the names EIO, ENOSPC and EACCES to errno values. It treats "kill" and "kill-after" as process kills, and "short=<n>" covers fwrite. EOPNOTSUPP isn't on that list. So a test can't make the first open, the one that creates the unnamed lock file, fail the way it does on a file system that doesn't support unnamed files. The fallback, where the lock gets a private name, is linked to the lock name, and the private name is then removed, goes unexercised. The lowest-cost fix is one more else-if branch that sets p.error to EOPNOTSUPP, right next to the others. A generic lookup from name to errno would be overkill for one case. I also need to update the action list in the header comment.

The test I have in mind sets VLM_FAULT to "open:1:EOPNOTSUPP" and starts eight concurrent adds in strict mode. Every run has to exit with status 0. All the values have to be stored. No lock file should remain, there should be no leftovers, and there should be no violations.